When a file dropped on the diagnosis canvas cannot become the diagnosis picture, the user needs to be told which file it was and why, not left guessing. That applies equally to files dragged from the file manager and to pictures dragged from the picture list. The cases are an empty file, a file far too big for an ultrasound picture, a damaged picture, text with a picture's name, and a file that has disappeared. The message should appear only after the drop has finished, and the picture already on the canvas must stay exactly as it was.

I need to pin down what a refused drop on the DiagnosisCanvas does. The canvas takes either URLs from the file manager or the picture list's own format, PictureListView::listDragFormat(), which carries a path as UTF-8. A good bitmap dropped either way ends up in the compose canvas. I still need to look at what happens when loading fails. Probably the drop is either dropped silently or reports through a box raised inside the drop handler. Neither is acceptable. Silence leaves the operator unsure whether the drop took. A modal box inside dropEvent runs a nested event loop while the drag source, which may be our own list, is still inside its drag, and that is asking for trouble.

So the message has to be raised once the drop has returned, probably through a queued call. It says the file's name in Chinese quotation marks, gives the reason, and ends with "没有放入诊断图片框。". There is an obvious alternative: reject the file in dragEnter or dragMove so the cursor shows it cannot be dropped. I don't want that. It would mean opening and sizing files while the mouse is merely hovering, and the user still wouldn't learn why.

The reasons should be specific, because each one points the user to a different fix. An empty file says "是空文件（0字节）". A file far larger than any ultrasound picture says "太大" together with its size in MB, "（65 MB）" for the 65 MB case. The size check has to come before any decoding so that such a file is never read into memory. A file that decodes to nothing says "不是可识别的图片，或图片已损坏". That covers both a bitmap whose header is garbage after a valid "BM" signature and plain text under a .jpg name, so the reason must not rely on the extension or the signature alone. A file removed between listing and dropping says "找不到图片", which matters mostly for drags from the list, where the path can be stale.

Each refusal must leave the canvas untouched. The arrangement stays Single and the current picture keeps its first pixel red. Loading must therefore happen fully before anything is handed to the compose canvas. A partial or failed load must never clear the current picture or shift it to the previous side.

The test I want is a plain TEST in a DiagnosisCanvasDrop suite, using the compact CaptureFixture. It first drops a real red bitmap and asserts it landed. It then runs through a table of cases, each with a description, a Chinese file name, a maker function and the expected reason. The makers capture different things, so the table holds them as std::function, which is why the file needs <functional>. The oversized file is just "BM" resized to 65 MB. It is sparse, so it costs no disk space. The missing-file case simply creates nothing.

For each case the test drops both an URL-based mime and a list-format mime on the canvas's right half. It clears the recorded dialogs first and checks that none is shown when drop() returns. After a short qWait it checks for exactly one dialog. That dialog must contain the quoted name and the reason and end with the closing sentence. The arrangement and the red pixel must also be unchanged. This pins down the timing, the wording, and that both drag sources share one refusal path.